The new tests for record sets plant links, FIFOs and other odd entries where member and side files go, and must prove that an action changed nothing on disk, including entries it should never follow or open. Today the test support has no way to capture a whole folder tree, with hidden entries, kinds and modes, for a before-and-after comparison.

The test support can copy the sample program into a temporary folder, but I have no helper that records a whole tree as the file system sees it. The file-set code now refuses to act through a link, a FIFO or any other non-plain entry, and a test has to show that nothing was written through such an entry. Comparing file contents alone would miss a changed mode or a link swapped for a file. So I want a map from each path to a short description: the st_mode in octal, which holds both the kind and the permission bits, plus the hex of the content for regular files only. I use lstat rather than stat so that a link is recorded as itself and never followed. I read only S_ISREG entries, because opening a FIFO for reading could block the test. If an open fails I record "?", and if an entry vanishes between listing and lstat I record that fact instead of failing.

QDirIterator has to walk subdirectories and include hidden and system entries, so that dot-files and special files are listed. An optional path to leave out, covering both that path and everything under it, lets a test skip a subtree it expects to change. The new header needed is sys/stat.h. A test should take the map before and after an action and expect the two to be equal.